The tests read their JSON files from one shared corpus folder that the build must point at, split into benchmark documents and conformance cases. The tests should instead use the repository's own parsing cases and the documents the build generates, with an optional extra corpus on top. Separately, the tests that run a program as another user fail when the build tree sits in a home folder that only its owner can reach.

Today `TestCorpus` only joins `JSON_CORPUS_DIR` and a relative path, so each test lists a subfolder itself ("bench", "conformance/test_parsing") and filters by prefix. I want two listing helpers: parsing cases, meaning files whose names start with y_, n_ or i_ and an underscore, and all other .json files as real-world documents. Each helper first reads the repository's tests/data or the generated documents, then the extra corpus (`JSON_EXTRA_CORPUS`) when the build names one. Both walk folders recursively and sort, so the order stays stable. Because they return full paths, callers need a base-name helper. They also need to run the checker in each file's parent folder. Two sources may hold the same name, so the rewrite test numbers its copies. `TestRefusedOnPurpose` must then get the original base name, not the numbered one.

For the other-user runs, a copy of the program goes into a test temp folder, with 0755 set on the root, the folder and the copy. Copies are cached per program. Tests should pin a minimum document count and more than 100 rewrite names, and that the run ends with a file that is rewritten rather than refused.